Several handlers each have their own way of saying "ERROR" when they cannot do what was asked. A save command replies "ERROR" when its action fails. "*DefSetup" adds "ERROR" when a silent default save fails. Source choices refuse items that are unavailable. Each does this a little differently. The first two even reset and check the same kind of failure flag. I want one shared, documented behaviour for all of them. A refused value should leave the setting as it is. A query that carries such a value should answer with the current value. Work that fails partway should reply "ERROR". This keeps remote and automation clients seeing consistent replies.

Right now there are three subclasses that each override ExecuteCommand. TFallibleCommandHandler wraps TRightCommandHandler. It clears Failed_, runs the base, and replaces the reply with "ERROR" on a non-query failure. TDefSetupHandler does almost the same with SilentSaveFailed, but it appends "ERROR" with +=, and it does so without checking isQuery. TAvailableItemsRadio looks up the parameter with FindItem and checks it against GetDisabledMask. On a disabled item it either answers the query with the current value or appends "ERROR", and it does this for internal setup lines as well. The refuse-before and fail-after patterns are both copied around.

I'll put both halves into one template over the base handler. A predicate, given the handler and the value, decides refusal before anything changes. By default it applies only to remote lines, since setup lines and undo normally pass. A flag opts setup lines in, which the available-items radio needs to keep its current behaviour. A Refuse() call marks failure during the work. I'm choosing a wrapper template over a shared base class because the three bases differ: radio, right-command and main-command. The value is trimmed of blanks before the predicate sees it, and an empty value is never refused. A plain query therefore still goes through.

After that, the save registration and "*DefSetup" call Refuse() from their actions. DefSetup's ERROR now overwrites the reply and is limited to non-queries, so I should check it still reads the same. The registration side probably needs a helper that constructs and registers the wrapped handler. A table test should pin several behaviours. A refused item replies ERROR and leaves the value unchanged, including when padded and in lower case. A query carrying a refused item answers with the current value. An unknown item is not refused. Internal lines pass unless the setup-lines flag is set. A failing action replies ERROR once and the next success replies normally.